On first run, when the screen is too narrow for the latest-files window to sit whole to the left of the main window, it is pushed to the work area's left edge and ends up over the left part of the main window, covering the readouts. On an 800 x 600 or 1024 x 768 screen that happens every first start. I want the files window never to cover the readouts: when it cannot fit on the left, it should go to the right, over the side pane if it must. Its first place should also use the width it actually opens with, which its title can make wider.

Today FirstRunRect places the files window at the larger of the main window's left minus the files width and the work area's left. When the main window is centred with less than a files-width of margin, the clamp to the work area's left lands the files window over the main window's left. In the 800 x 600 case it sits at 0 while the main window starts at 900, so it covers the first stretch of the main window, which is where the readouts are. The test cases pin exactly that: files at the left edge, shifted left edge, and so on.

A plain clamp cannot fix this, because some overlap is unavoidable on small screens. The choice is which part of the main window to cover. The side pane is at the main window's right edge, in its last 1770 twips, and is the part that can be covered. So I keep the left placement when it fits whole. Otherwise I take the main window's right edge or the work area's right minus the files width, whichever is smaller, and never less than the work area's left. Each existing small-screen case then moves to the right edge. I also add a 1024 x 768 case, where the window lands at 13110, inside the side pane's region and not beyond the work area.

For every case, the loop should also check that whenever the two rectangles overlap horizontally, the files window starts no further left than the main window's right minus 1770. That states the rule itself rather than only the numbers.

Separately, the files window can open wider than its stored width because of its title. If the placement uses the stored 2250, a window that is really 3150 wide overlaps the main window. The caller in Form_Load should therefore pass the larger of the stored width and the window's own width. A test with width 3150 on the large work area should show it placed at 247.5 and ending at or before the main window's left. The start-up test probably needs to compare against the window's real width too.